The Win32 and Qt runtimes each carry identical copies of timeOfDay, randomize and rnd, built on a clock helper and a private random sequence. This duplication should go away. The behaviour must stay the same on both platforms, so that the two frontends cannot drift apart in how time and random numbers work.

Today Win32Runtime and QtRuntime both derive straight from Runtime. Each holds its own RandomSequence member named random_. Each overrides timeOfDay to return secondsSinceMidnight(), randomize to call random_.reseed(seed), and rnd to return random_.next(). Apart from the class name, the bodies are the same, and each source file includes the clock header just for this. Nothing about these three services depends on the platform, so keeping two copies only invites divergence.

I'll put an intermediate base between Runtime and the two concrete runtimes. It implements the three overrides and owns the RandomSequence. Both classes then derive from it and drop their overrides, the random_ member, and the random and clock includes. A free helper would still leave each runtime writing override stubs, so a shared base class removes more. The platform-specific overrides such as repaintPanel, messageBox and setTimerEnabled stay where they are. A test should check that reseeding with a given value through either runtime produces the same rnd sequence as before, and that timeOfDay still reports seconds since midnight.